The optimize command's source has drifted from the project's formatting style. The JSON report is built with a hanging indent. The `--artery` option breaks before `->required()` even though the whole call fits on one line. The `--method` option chain does not follow the style used elsewhere. A sibling file that restores timing snapshots has the same kind of drift. I want these spots to match what the formatter produces, with no change in behaviour, so later edits give clean, reviewable diffs.

Right now the report in the optimize command is a `const Json report` whose brace-initialised entries sit on their own lines under a hanging indent. The entries are Method, Artery, Seconds rounded to three decimals, StableIntersection, KeyIntersection, Shift (null when there is no transition), Bandwidth with Before, After and Optimum, and Intersections. Running the formatter aligns these entries to the opening brace instead. In `AddOptimizeCommand`, the `--artery` option is split before `->required()` though it fits within the column limit. The `--method` chain is laid out differently from what the formatter wants, which is `command` on its own line followed by the `->add_option` and `->required()` calls. None of this affects behaviour. It just means the next real edit to these lines would also pick up formatting noise.

My approach is to run the project's formatter over this file and accept its output, not hand-tune a layout I happen to prefer. Hand-tuning would drift again the next time someone formats. The same pass reflows the `RestoreIntersections` call in the timing-snapshot file, where the lambda ends up aligned under the first argument after `auto changed =`. That is also whitespace only.

I have to keep every key string, value expression and option help text exactly as it is. The JSON key order must not move, since the printed report follows it, and the `transition ? Json(outcome.Shift) : Json(nullptr)` branch has to stay intact. No new test is needed. The existing build and any tests of the optimize command's JSON output should pass unchanged. A formatter check in dry-run mode over the touched files should report nothing, and that is the guard worth keeping.